The install log and the uninstaller need a few more things from the platform layer, and today it cannot give them. They need to read a whole file and replace one so a crash never leaves it half written. They need a file's SHA-256 digest to tell whether an installed file has changed, and a way to remove empty folders. They need to delete the uninstaller's own program file while it runs. In the registry they need to store numbers, tell whether a key is empty, and delete a key. Each of these has to work on Windows and on the POSIX side.

Today the platform header has folder listing, free-space queries and SyncFolder. TRegistry can write strings, delete values and drop a key only when it is already empty. The install log has to be rewritten in place and checked with digests, and the uninstaller has to remove itself. So I am adding declarations for RemoveDir, ReadFileBytes, WriteFileAtomic, FileSha256 and DeleteRunningProgram, and for WriteInteger, KeyIsEmpty and DeleteKey on TRegistry. The header comments say what each platform does, so callers do not need to guess.

WriteFileAtomic writes to a temporary file beside the target, flushes it, and renames it over the target. On POSIX it also flushes the folder. If anything fails, the old file is left as it was, and LastOSError carries the cause. On Windows I keep the error across the cleanup of the temporary file so that cause is not lost. DeleteRunningProgram differs most between platforms. POSIX can unlink a running program at once and leaves any folders to the caller. Windows cannot delete a running executable, so it hands the work to a helper process. That process deletes the file after this one exits and then removes the listed folders if they are empty. I put this difference in the comment. Both versions treat a file that is already gone as success.

On the registry side, WriteInteger maps to REG_DWORD on Windows and to decimal text in the Linux store, where only strings exist. DeleteKey refuses a key with subkeys and, on Windows, counts an already missing key as gone. It may need to close the open key first. Tests should pin down the following: a folder that still has entries is not removed; the digest is 64 lowercase hex digits; an atomic write replaces the content and leaves no temporary file behind; DeleteKey fails on a key with subkeys.